Saving the e-mail settings writes the password to the secrets file before it writes the rest to the settings file. If the settings file cannot be written, for example because the disk is full, the new password stays with the old user and host. The server then gets a mismatched pair. A failed save should leave both files as they were, and the message should say so.

Today TPARVENEMail::Save calls TSecretStore::SetValue for the password, then writes the SMTP fields into the settings file through TIniFile. Each step raises Exception on its own, but nothing links the two. A failure in the second step leaves the first one done. I want the secret store to hand over its file exactly as it is, or nothing when the file is missing, and then restore those bytes whole later. I don't want to reuse SetValue with the old value. The file may hold other keys, and only an exact copy of the bytes restores it faithfully. Restoring "missing" means removing the file. That removal should only fail if the file still exists afterwards.

The secrets file goes first because it is the smaller one, so writing it back should fit wherever it fitted before. Save's error then has two cases. If the restore works, the message says nothing changed. If the restore fails too, the new password is still in place, so I log that and add both reasons to the error. The header comment on Save needs updating to match. A test should fail the settings write and check that the secrets file is unchanged byte for byte, or still absent if it was absent before.